The code mixes British "colour" and American "color" spellings for identifiers: the value kind and type, sampler parameters, batch buffers and test names. This makes names harder to guess and search. Identifiers should use "color" consistently, and behaviour should stay exactly the same.

At present, SessionSampling::operator() and SampleBatch, AddSample, RenderRowSpan, the BatchSampler concept, BatchBuffers::colours and RenderRowSpanBatched all name their colour buffers "colour" or "colours". The value-text tests use ValueKind::Colour and a Colour type, and the attribute-manager test fills a local "colours" array from SampleBatch. Nothing is broken. The issue is only inconsistency: anyone searching for "color" misses half the code. The rename is purely mechanical. I am not adding aliases for the old names, because a second spelling would keep the split alive.

Renaming ValueKind::Colour and the Colour type affects their declarations and every user, so I need to grep the whole project for "Colour" and "colour" in identifiers. Comments such as "One sample's colour added to a pixel's sum" can stay as prose, but they are probably worth a check. No test has to pin down new behaviour. The existing tests, including the batch-versus-per-point equality check and the color parsing cases, must still compile and pass unchanged in substance. That shows the rename did not alter any logic.